The table view's columns cannot group rows. Dragging a header onto the group-by box does nothing. A header also has no drop-down list for picking one exact value, the blank rows, or the rows that are not blank. Users of a DevExpress-style grid expect both features. Each column needs to carry that state so the view can group and filter by it.

Today the column class in this header holds width, sort order and sort index, a free-text filter, a footer summary kind and a band. Nothing records whether the column takes part in grouping, or what the header's drop-down chose. The view is getting a group model, a header view with filter buttons and a menu per column, and each of these needs per-column state to read from. So I give the column a group index, mirroring the sort index: -1 means it does not group, and 0 is the outermost level. I also give it a value-filter kind with an accompanying value.

I store the kind as a plain int holding a TcxGridFilterModel::ValueKind. That way this header doesn't have to include the filter model. Zero means AnyValue, which filters nothing. The value filter applies on top of the text filter rather than replacing it.

Both setters call the view's DataChanged. SetGroupIndex returns early when the index is unchanged. SetValueFilter always refreshes.

Tests should check that a header dropped on the group box sets grouping without moving or sorting the column. They should also check that group headings come before their records and do not move the cursor.